When another program, such as the sqlite3 shell or a backup, holds the tournament file locked, the file check should not call it corrupted, set it aside, upgrade it or write to it. The check should report the file as in use and leave it alone, and a file that really fails its checks should still be set aside. New tests in several suites need one shared helper that holds the file as such a program would.

This program-stop test file defines its own FileLock class. It opens the tournament file through sqlite3, waits up to 30000 ms of busy timeout in case the server is writing at that moment, then runs "begin exclusive", notes whether it got the lock, and commits on Release or on destruction. The schema tests and the main-window tests now need the same thing, to hold a file while the check runs or while a file is opened from the menu. A third copy of the class would drift, so I am moving it into a shared header, FileLock.h, in the zvtest namespace.

In this file I include that header and replace the local class with a using declaration for zvtest::FileLock, so every use here stays as it is. The shared version should keep the same behaviour: the long busy wait, the held() check and the commit on release. Other tests probably depend on that, for example the schema test that also uses "begin immediate" through its own path. The existing program-stop tests should pass unchanged. That shows the move kept the lock's meaning.